When staff leave the administration with "öffentliche Recherche.." while another workstation holds the library's write lock, the program already shows the busy message on the way back, before anyone has tried to search. The search form should come back quietly. Its tables are read at the next search anyway, and that search is the place to say, in German, that the database is being worked on elsewhere. A warning nobody asked for, shown at a moment when nothing failed, confuses staff. The locked-library test should describe this behaviour, and its catch-all window answerer should be available to other tests as well.

Today the locked-library test expects the return from the administration to raise the busy box. Its test body locks the library inside the handler for `VMSystemAdminDlg`, cancels the menu, and checks `EXPECT_GT(shown, before)`. So the counter of busy messages grows just by coming back to the search form. The comment above it already says the tables are read at the next search, which makes the box on return out of place. The intended behaviour is that leaving the administration costs no message, and the first search that actually needs the tables reports the lock.

I am changing the expectation to `EXPECT_EQ(shown, before)` right after `main.Command(VMMainDlg::kSystemAdminButton)`. The checks that the main window is visible and not minimized, and that the lock really is held, stay as they are. Then the test presses `VMMainDlg::kSearchButton` while the lock is still held and expects exactly one more busy message, `before + 1`. Only after that does it unlock and go on to show the search finds again.

The box has to appear exactly once, and it has to appear at the search. Asserting only that nothing shows on return would let a version that never reports the lock pass. Asserting "at least one" at the search would hide a double report, one from the reload and one from the search itself. Pinning both counts keeps the German busy text, `kBusy`, tied to the action that fails.

The program side, where the search form reloads its tables after the administration closes, still needs a look to find which call raises the box today. I expect the fix to defer or silence that reload rather than swallow busy errors generally. Swallowing them would break the other windows this test walks through, which must each say in German that the library is busy. I will check that the deferred read really happens at the next search and not only at some later refresh. The search form's state after a silent failed reload also needs checking: it should not show stale rows as if they were current.

Separately, the `AnyWindow` answerer lives in this test file's anonymous namespace. It answers every window the way staff would who only want to get on:
- message boxes with their first button,
- dialogs with a registered handler once while handling is on,
- everything else cancelled,
- system boxes, file dialogs and folder pickers declined.

It also records windows and box texts. That is generally useful, so I am moving it into its own header, `AnyWindow.h`, and including it here. With it go this file's now-unneeded includes: `ModalScript.h`, `VMMessageDlg.h`, `<map>`, `<typeindex>` and `<vector>`. `<functional>` and `<set>` stay, since the test still uses them. The class itself should move unchanged, including its save-and-restore of the previous `ModalRunner` script and its `ReportUnexpected` hookup to `ADD_FAILURE`, so this test's behaviour does not shift with the move.

Beyond the two counts, the test should keep confirming that the program survives the lock: the main window stays shown and not minimized, and searches succeed again after `Unlock()`. I will also update the comment so it states that the form returns without a box of its own and that the next search explains why it cannot search while the lock lasts.